Programs spend most of their time in loops whose body is a plain numeric assignment, such as a variable taking a short arithmetic expression of other already-known numeric variables. Each such statement still goes the long way. It passes through the general evaluation entry, the general assignment routine, and a freshly built decimal that is then copied into the variable. This makes tight loops much slower than they need to be. The usual case should run as directly as possible. Results, the out-of-range run-time error, and the handling of every other form of expression and assignment must stay exactly as they are.

Today `ExpressaoCompilada::avalia` is the single way in. It checks `valor_constante_`, then `compilada_`, sets up a try, and only then reaches the arithmetic. `executa_simples` already exists for the case of one plain group over scalar slots, but whether a statement qualifies is not settled once. Its operand reader also captures by reference, so each read goes through `tabela.valores_numericas` and `g.operandos` again. The compiler probably cannot keep those bases in registers across the stack writes inside `roda`.

I want the qualifying test settled when the expression is built. At the end of the constructor I set `simples_` to require all of these: `compilada_` holds, `tem_nomes_` holds, there is exactly one group, and that group has no function (`funcao < 0`). `compilada_` is required because `grupos_` is cleared when compilation fails. `tem_nomes_` is required because an expression without names already has its own cached-constant path. Function groups go through `fecha_grupo` and the general machinery, so I leave them out.

Inside `executa_simples`, the lambda now captures the two raw `data()` pointers by value. That lets the flattened arithmetic keep them in registers. The fixed-stack branch gets `[[likely]]`, since deep programs are rare, and the heap vector stays as the fallback. The check that fails with `erro::run_time` when the magnitude is not below 0x1p96 stays, and so does the non-finite case, because the test is written as a negated less-than. I move the function up beside `fecha_grupo` so its definition comes before the callers that will be inlined.

The old `avalia` becomes `avalia_geral`. A small inline entry in the header can then test `simples_` and branch straight into `executa_simples`, falling back to the general body otherwise. An in-place variant, used by assignment, writes directly into the target cell. Assignment follows the same pattern: the scalar shortcut moves out of the general routine into an inline `atribui` that also checks `!forma.erro` first. Any error still reaches `atribui_geral`, which raises it as before. The header therefore includes the context and evaluator headers instead of forward-declaring them. The loop control for ENQUANTO and PARA probably moves inline for the same reason, and its behaviour needs to stay identical, including the cycle limit. Storing into the cell relies on a decimal method that defines itself from a double. If that conversion gives nothing, the cell has to stay as it was, and I still need to check how the in-place path reports that as a run-time error.

Tests should pin down three things. A value defined in place must match a fresh decimal built through the textual path, and a NaN, infinity or out-of-range value must leave the old one untouched. The short-decimal cut into doubles must agree bit for bit with the general path. Loop programs must still print the same results and raise the same errors.